The decoder's header handling does not match the project's formatting style, and neither do several other sources. In ProcessHeader, the switch over Vorbis header packet types spreads each trivial case across three lines. The FConverter.Setup call breaks its arguments where the formatter would not. The clock-generator construction sits on one line rather than the formatter's layout. This causes noise whenever the formatter runs. The file should be reformatted to the project's style with no change in behaviour.

ProcessHeader feeds each packet to vorbis_synthesis_headerin and stops early on failure. It then sets a bit in FHeadersAccepted for packet types 1, 3 and 5 and ignores any other type. Later it initialises synthesis, configures FConverter from the stream's channel count and rate, and creates a TSLClockGen when the component is a pump with a positive interval. All of that is correct. The problem is only layout: the short switch cases each take several lines, the Setup call wraps after its first argument, and the make_unique for the clock generator sits on a single long line. The same formatting pass touches the mixer, the audio input and several tests, so this file should match what the formatter produces there.

I am keeping this to whitespace and line breaks. Collapsing each case onto one line ("case 1: FHeadersAccepted |= 1; break;") matches the short-case style used elsewhere in the same pass. Joining the first two Setup arguments and breaking the TSLClockGen arguments onto a continuation line mirrors how the mixer's CreateTimer is laid out. I could fold in small cleanups while I'm here, such as merging the bit assignments, but that would mix a logic edit into a formatting change and make review harder. I won't do it.

Nothing semantic may move. The bit values stay 1, 2 and 4. The default case still does nothing. The Setup argument order is unchanged. The lambda still captures this and posts the pump event. No new test is needed, but the existing decoder tests should still pass unchanged. A formatter check over the file should report no further differences.